Destroying a job list that has drag-to-reorder rows enabled can crash or misbehave. While the list is being torn down, its viewport keeps delivering events to the reordering helper, and that helper still queries the list. Closing windows or rebuilding views should tear down cleanly.

RowReordering installs itself as an event filter on the JobListView's viewport. Then, for every event it receives, eventFilter calls view_.viewport() to check whether the watched object is the viewport. During the list's destruction the viewport is still alive and still sends events. By that point the JobListView is partly destroyed, so calling a member function on view_ is no longer valid. Asking the list anything from inside the filter is the bug.

I'll capture the viewport pointer once, in the constructor, as a plain QObject* member (viewport_). eventFilter will compare watched against that address and will not call view_ for the check. The comparison only uses the address and never dereferences viewport_, so a stale pointer is harmless. I'll add a comment saying so. The constructor can use the view parameter directly.

One edge case still needs a look: if the view ever replaces its viewport, viewport_ would go stale. I'm also not sure whether the later event handling in eventFilter touches view_, so that needs checking too. A test should destroy a JobListView that has RowReordering attached, ideally with events pending or a drag in progress, and check that nothing calls back into the half-destroyed list.